A category's coded fields are still plain small integers: its kind, the group and account kind of its class, its tax treatment and its holiday shift. The same loose numbers show up in the class table and in every comparison. A reader has to remember that 3 means an account, or that 4 means a liability, and nothing stops one coded field being compared with another. These codes should get names. The numbers stored in the book must not change, and the test that guards stored numbers should pin each new named value to its number so that the file format stays safe.

Today the category data carries Kind, Bu1, Bu2, ZeiAtukai and HolidayShift as uint8_t. The BunruiTable rows spell out bu1 and bu2 as raw digits, for example {9, u"クレジット", 2, 4, 6}. Tests compare against uint8_t(3) and uint8_t(4). The codes header already deals with this for frame kinds, input modes, selector kinds, busy states and register directions. Each of those has a scoped uint8_t enum and a numberOf writer, and the first three also have a xxxOf(int) reader. This test file holds the table of stored numbers for those enums and a round-trip check over numbers.

The cause is that the remaining category codes never received the same treatment. I'm giving them the same shape: THimokuKind, TClassGroup, TAccountKind, TTaxTreatment and THolidayShift, each with explicit enumerator values. I'm not inventing a different mechanism such as free constants or a mapping table, because the existing pattern already lets unknown numbers pass through unchanged. That matters, since a book file can hold a value the program doesn't name. It also keeps the stored byte identical. The class table will then use TClassGroup and TAccountKind in its bu1/bu2 fields. Loader tests have to compare against named values instead of uint8_t casts. Callers of GetHimokuKind and GetHimokuBu1 probably need a look too, since their return types may change.

In this test the job is to pin each enumerator to its number in the storedNumbers data. That covers 0 to 3 for the category kind and 0 to 4 for the class group. The account kind runs 0 to 16, from None through Income, Expense, Cash and Deposit to OtherLiability. Tax treatment is 0 to 3 and holiday shift is 0 to 4. Any renumbering would silently corrupt books, so every value gets its own row, not just a sample.

There is also a relation worth asserting in the round-trip slot. A class group's category kind keeps the number for None, Income and Expense, and both Asset and Liability collapse to Account (3). The header's comments suggest this correspondence. I'll express it as numberOf(himokuKindOf(classGroupOf(number))) equals number when number is below 3 and 3 otherwise.

The edge cases are the numbers from 4 up, since himokuKindOf passes Liability's 4 through as a raw 4. Whatever range the existing round-trip data covers, a value like 5 has to pass through classGroupOf and himokuKindOf as a raw 5. The expectation then clamps to 3, which doesn't hold for it. I need to check which numbers that data slot feeds. If it reaches past 3, the assertion has to be limited to the group numbers below 4, so it doesn't fail on values that himokuKindOf passes through raw.